Host names in the client configuration are looked up every time a connection is made. The lookup has no time limit and can block for as long as the system resolver takes, including inside reconnect attempts. A name that never resolves is still accepted at configuration time. Wanted: look the name up once, with a bounded wait, when the connection is configured. Refuse settings whose name does not resolve. Later connects should use the address already found, so a slow or broken resolver cannot stall them.

Today `ResolveIPv4` takes only the host. It returns false for an empty string and accepts a dotted quad through `inet_pton`. For anything else it calls `getaddrinfo` with `AF_INET`, which has no deadline at all. `Connect` resolves the host and then goes straight on to `StartConnect` and the timed wait. The timeout it is given therefore covers only the TCP part, never the lookup. Callers that connect repeatedly pay the lookup every time. The protocol client's `TryConnect` even does this from its retry path, which probably runs on the selector. A name that does not resolve only shows up as a failed connect later, never as a refused configuration.

I want `ResolveIPv4` to take a ceiling on how long it may wait, and to hand the work to a separate resolver component. That component can enforce the ceiling, and tests can swap in a fake lookup there instead of using real DNS. I also split the connect part of `Connect` into `ConnectTo`, which takes an already resolved `in_addr`. `Connect` keeps returning `EError::Resolve` when the lookup fails and then calls `ConnectTo`. `ConnectTo` sets `fd` to -1 itself, because callers can now enter it directly.

The short-exchange and protocol clients then resolve in `Init` and store the address. `Init` fails when the name does not resolve, and it clears the old host and port first, so a refused reconfiguration cannot keep talking to the old server. The proxy path still connects to the proxy by name through `Connect`. The tests should stub the lookup so that one fake name maps to loopback. They should check that bad ports, unknown names and a malformed address like "1.2.3" make `Init` fail and leave `Connect` reporting `NotConfigured`. They should also check that the stubbed name actually reaches the server.